Several CLI commands print single-precision results (contour, locus, nonlinear and time traces, frequency response), and each formats them its own way. Some use the C library's printf family, which follows the process locale and can print a decimal comma. Only one prints "nan" for a missing value on purpose. The output should be the same %.9g text everywhere, whatever the locale, so CSV consumers and tests can rely on it.

In this file, FormatStored turns a float into %.9g-style text with std::to_chars, which ignores the locale. The nonlinear command has its own to_chars helper writing into caller buffers. The time command's Single uses snprintf, which follows the locale. The frequency command keeps a private FormatSingle that returns "nan" and otherwise calls snprintf. FormatDouble is snprintf-based as well. So the same kind of value can print differently depending on the command and the locale. I will declare one FormatSingle(double) next to FormatDouble in the CLI header. It returns "nan" when there is no value and otherwise uses the shared FormatWithSpec from the number-format module, which I expect is locale-independent but still need to check. FormatDouble moves onto the same path. I prefer this to copying the to_chars helper into every command, because that keeps the duplication and still leaves the nan rule and FormatDouble inconsistent.

Floats widen to double when passed in, so call sites only need the new name. takeCount's strtol can also become from_chars, for the same locale reason. Tests should run a command under a decimal-comma locale and expect dots, check 9 significant digits, and check that NaN prints as "nan".